Where the temporal mean leaves most of the noise, the block-DCT pass now gives clearly less than a good spatial denoiser, because its 8x8 blocks sit on a sparse grid. A denser grid is wanted there, so that a picture with no usable temporal match still comes out close to the best spatial result. The cost has to stay bounded. In the band of small shares, a denser grid nearly doubles the work for little gain, so that band should keep the sparse grid. Where the two meet, the output must still change smoothly rather than jump.

Today every block the pass visits lies on one grid. Positions advance by transform_step, which is 4, and the last position n - size is always added. Each block adds its weighted estimate to num and den and its say to cover. In transform_wiener_rows a sample moves from the local Wiener result toward num/den by cover divided by covering(y) × covering(x), the number of grid blocks over it, capped at 1. That fraction is what makes the output change gradually as a block's share crosses a limit.

With step 4 each sample is seen by only 4 blocks. That is too few averaged estimates where time could not help at all. Simply dropping the step to 2 puts each sample in 16 blocks and fixes that case. It also quadruples the blocks in the band below transform_min_share, which covers most of what matched at sigma 5 and above. There the denser grid roughly doubles the filter's instructions for a few tenths of a dB. So I set transform_step to 2 and add a second constant of 4 for the band. In for_blocks, a block whose share is not above limits.min_share counts as band, and I skip it unless both x0 and y0 are on the band grid. A position is on the band grid if it is a multiple of 4 or equals n - size.

The grids have to stay consistent. next_position already walks multiples of 2 plus the last position. Every multiple of 4 is a multiple of 2, and the last position is included in both grids, so the band positions are a subset of the dense ones and the filter in for_blocks is enough. The coverage count must use the same rule per grid. I make covering a template over the step and keep its "plus the last position if it is not a multiple" term, so counts stay right on the 61×45 case whose sides are not multiples of either step.

Mixing the grids breaks the single normalization: a sample covered partly by dense blocks and partly by band blocks cannot be divided by one count. I keep two sums of says, cover for the dense grid and a new band_cover for the band. aggregate gets a band flag to choose which one to fill. The fraction becomes cover over the dense count plus band_cover over the band count, still capped at 1. For the num/den weights, a band block stands for the four dense blocks in its place, so grid_weight scales its weight by (4/2)² = 4. Where both grids overlap, each estimate then counts by the area it covers instead of being outvoted by the more numerous dense blocks. Both the pilot and Wiener stages apply this factor.

Other things must change with it. band_cover has to be zeroed wherever cover is, in both the pilot readout and the Wiener write-out, or leftovers leak into the next rows or frame. It also needs a field in transform_plane, an allocation per plane next to transform_cover, wiring in transform_plane_of, and a buffer in the test harness. The header comment should describe both grids and the new cover rule.

A test should check three things. A uniformly full-say region above min_share and a uniformly full-say band region each reach a coverage fraction of exactly 1, including at the right and bottom edges. Samples where the two grids meet move smoothly, with no jump. The buffers are all zero after each pass. The existing noise-reduction checks should still pass, and ideally show a gain for the above-min_share case.